Two things about the command line's output need fixing. When a mode name is not found, parts of the message (the quotes around the name, and the option in brackets that gave it) are built outside the translated text, so translators cannot place or change them. The messages should be whole sentences in the translation catalogue, and a name that itself contains something like "%1" must still come out exactly as typed. Also, run from cron or over ssh without XDG_RUNTIME_DIR, the card prints a Qt note about the runtime folder on standard error. That note is noise for a tool that needs no runtime folder.

In resolveMode, when matchMode does not find the name, the code first builds a fragment called given with QStringLiteral. It is either "'name'" or "'name' (where)", depending on whether the name came from --mode or from an option such as --channel. That fragment is then passed as %2 into each translated message. The Near case also wraps each suggested mode in quotes with a QStringLiteral. As a result the quotes and the bracketed option never reach a translator. A language that quotes differently, or puts the option elsewhere in the sentence, cannot be served.

I want each message to exist as a full sentence in two forms under the CommandLine context: one for the bare name and one with the option as its own placeholder. The quotes move into the source text. A small lambda, said, picks the plain or the with-option form from whether where is empty. It then fills in executable(), name, where when present, and the extra text (meant, for the Near case) when given. I use more.isNull() rather than isEmpty() to tell "no extra argument" apart, because the Ambiguous and default cases pass nothing. The quoting of suggested modes goes through a translatable "'%1'" in a quoted lambda, so the "or" chain uses the same quotes as the rest.

The edge case I have to respect is a name the user types with a place marker in it, such as "RS 4%1 Mode". If I filled the placeholders with chained single .arg calls, the %1 inside the name could be replaced by a later call and the echo would be corrupted. Passing every value in one multi-argument arg call substitutes them in a single pass, so the typed text stays literal. That is why said has two branches with full argument lists instead of building the string step by step. The comment records this for whoever touches it next. The listed modes and helpPointer() stay as they are.

The second part is Qt's start-up noise. applicationForPainting builds a QGuiApplication on the offscreen platform just to get a font database. During that construction Qt probably asks for the runtime location and, with XDG_RUNTIME_DIR unset, warns that it falls back to one in /tmp. I install a message handler only around the construction and restore the previous one right after. The handler drops exactly a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands everything else to the saved handler. Keeping the window that narrow, and the match that specific, means no other diagnostic is swallowed. The saved handler sits in a namespace-level variable, because a plain function pointer handler cannot capture state. Since qInstallMessageHandler returns the default handler when none was set, passedOn should never be null while the filter is installed, though that is worth a quick check.

A test should pin the place-marker case. With --card @ and --channel A=RS 4%1 Mode, the exit status should be 2 and the message should read "there is no mode 'RS 4%1 Mode' (--channel A=RS 4%1 Mode). Did you mean 'RS 422 Mode'?". The existing cases for a typo in a channel's mode and for two suggestions at one distance must still give the same English text, which shows the new source strings match the old output. The translation files will need the new strings extracted.

Separately, the test helper pdfText starts normalising pdftotext output with NFKC, so that ligatures like "ﬀ" compare as their letters. That is test-side and does not touch this file's logic.